`quillsite-cli deplacer-page` moves a page the same way a drop in the window does. It copies the page to the destination category, sends the original to the trash, and rewrites both index pages. Other pages of the site that link to the moved page keep pointing at the old file, so those links break.

The window can now let a site's links follow a moved page or folder. The command line should offer the same choice as an opt-in `--liens` option, listed in the usage line and in the help text. If updating the links fails, the command should exit with failure.

Today `run` does four things. It parses `--vers` and opens the session with the site, domain and category. It replays the press-and-drag on the page's row and prints the destination file name through `FichierNom(moved)`. It returns `kFailure` if the session does not open, if `moved` is empty, or if the dialogs recorded failures. Nothing touches links in the rest of the site. The link update comes from the main window. There, `MainState::relocated(from, to, folder)` is connected to `updateLinks`, with a `ChangeJournal` in the "remplacement" folder. The CLI drives the same `MainState` but never connects that signal, so the emitted move is simply lost.

I don't want to copy the window's lambda into this command. Other commands that move pages, domains or categories will need the same behaviour. So I'll put it in a shared header, `cli/linksoption.h`, with three pieces. `linksOption()` builds the `QCommandLineOption`. `kLinksHelp` holds the help line so every command describes the option identically. `LinkFollower` takes the `MainState`, probably listens to `relocated`, and gathers the moves. Its `follow()` then applies them and reports success. Collecting first and applying after the move is cleaner than reacting inside the signal. A drag-move is a copy, a trash and two index rewrites, and the links should be rewritten only once that has all finished. It also gives `run` one boolean to turn into an exit code.

In this file, the option joins `to` in `parser.addOptions`. The follower has to exist before the drag starts, so it sees any `relocated` emission. I'll construct it right after `session.open` and `session.select` succeed and `state` is bound. It can be built whether or not `--liens` is given, because recording should have no effect on the site by itself. Only `follow()` does real work, and only when `parser.isSet(links)`. I'll call it after the new file name is printed. That way the user still learns where the page went even if the link update then fails, and the command returns `kFailure` in that case. If the move fails early, with an unknown row or an empty `moved`, the function returns before `follow()`, so links are never touched for a move that didn't happen. `follow()` probably has little or nothing to do when no `relocated` signal arrived, but I should check how it handles that.

The help text gets `[--liens]` in the usage line. The option description sits between the `--vers` line and `-h, --aide`, so `kHelp` becomes three concatenated pieces, with `kLinksHelp` converted through `QString::fromUtf16`. Rewrapping the constant happens to split one description line ("les " / "pages"). That split is only in the source literal, and the printed text is unchanged.

Elsewhere, the CLI dialogs class answers every `question` from a fixed `answerYes_`, and it now has a one-shot prompt answer. `LinkFollower` runs without a real window, so I need to check that it never waits on input. `QtDialogs` gains a `questionWithDetails`, which suggests the link update may ask a yes/no with a list of changes. The non-interactive dialogs need a sensible answer for that. I also need to check whether the CLI should write a change journal the way the window does.

A test should set up a site where one page links to the page being moved. Without `--liens`, the link should be left alone. With `--liens`, it should point to the new file under the destination category. The printed file name should appear in both runs. A forced `follow()` failure should give exit code 1. Moving to a bare domain should also update links, since the destination category is then chosen by name order.